The sources no longer follow one formatting style. Continuation lines are indented differently from file to file. Constructor initializer lists are sometimes one member per line with leading commas, and elsewhere packed. Some lines run past the column limit. Reformat the whole tree, this HTTP server file included, to a single consistent style, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file the problem is purely layout. The `isLoopback` helper aligns its `||` continuation under the expression, but the style used elsewhere indents continuations by four spaces. The `StreamPump` constructor puts its whole member-initializer list on the signature line. The `openStreams` count_if call packs a lambda onto one long line. The fix is to let the formatter rewrap these: continuation operators take a plain four-space indent, the initializer list moves to its own line starting with a colon, and the long return expression breaks after `int(`. The same pass touches other files too. Session and controller initializer lists get packed rather than one-per-line, `=` goes at the end of the line in wrapped definitions, and macro continuation backslashes get aligned. So I apply one configuration across the tree instead of editing files by hand.

Nothing semantic should move. The loopback check still treats a v4-mapped IPv6 address as loopback only when its IPv4 form is loopback and non-zero. The stream count still counts non-null `QPointer`s. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should be a no-op, which is the real check that the config is stable.